Reading a large LWO2 object is slower and takes more memory than it should. The chunks that hold many records (points, polygons, tags and vertex map values) pass through fresh memory as large as the chunk. The vertex map records then sit in plain growing vectors. I want big files to load with less memory churn and better cache use. Map lookups, edits and walks must still give the same results. The existing LWO reading tests must still pass, with their comparisons adjusted where the record storage changes.

The vertex map records in MapRecords are kept as two std::vector members: ascending point indices and dimension floats per record. MapChanges reuses that layout for its set records. Every helper here takes std::vector references: seekPointFar, putValue, removeValue and nextValue. The same holds for seekPoint and lookupValue in the header and for untouchedRecord in the edit code. The reader is moving to fill these records piece by piece from a reused buffer. For that, the storage is becoming BulkVector from modeler/object/bulk.h, and these signatures have to follow it or they no longer bind.

I'm keeping this part purely a type substitution. The bodies only use size(), empty(), back(), operator[] and whatever putValue and removeValue do to insert and erase. I still need to check that BulkVector offers each of those with the same meaning. In particular, any insert or erase in the middle of the set records has to behave as it does on std::vector. I could instead template the helpers over the container. But the records only ever live in one type, so naming BulkVector directly keeps the header simple. seekPoint stays inline and checks the hint first.

Other places break too. Tests that compare map.read.points or map.read.values against a std::vector with EXPECT_EQ probably no longer compile. They can copy into a std::vector through begin() and end() before comparing. A test should still show that sparse maps over many points hold only their own values. It should also show that lookup, put, remove and walk give identical results after the storage swap.